When a document or the preferences ask for the movie window to reopen, the code runs the movie menu command and has no way to know whether a window actually appeared. If the movie fails to load, the caller goes on as if it had opened. The reopen step should report whether a movie window is really open afterward, so later steps can react to a failure.

Right now both openDocumentWindows and readPreferenceFile pass openMovieWindowIfAsked a lambda that only fires MenuCommands::run, with openMovieAndPlay in the first and openMovieWindow in the second, and then returns nothing. The menu command gives back no result, so when the movie at the saved path cannot be loaded, nothing upstream can tell. I am changing openMovieWindowIfAsked so its callback returns a bool. Each lambda still runs its command, then reports success by checking that QXMovieWindowController::openWindows() is not empty. That needs the QXMovieWindowController header included here.

Checking the window list after the fact is simpler than threading a return value through MenuCommands::run, which serves every command. One weakness: if a movie window was already open before the command ran, the check still passes even though the command opened nothing. That is probably rare during document or preference loading, but it is worth a look. openMovieWindowIfAsked itself has to change to accept and use the bool, and any other callers of it need updating too. A test should load a document whose movie path is missing and confirm the helper sees false, then load a valid movie and confirm it sees true.